When the host's check-in callback throws, for example when the host runs out of memory, the exception escapes the destructor of the RAII guard that checks parameters back in. That terminates the plug-in. A failed check-in should be tolerated quietly, because the parameter has been given back anyway.

Today the Checkout guard calls in_data->inter.checkin_param in its destructor with no protection. Destructors are implicitly noexcept, so any exception from the host's callback reaches std::terminate. If the guard is unwinding because converting the value already threw, a second exception in flight also terminates. The host simulator is changing so that CheckinParam records the return before its fault injection can fire. That means a throw or error from check-in no longer leaves the parameter checked out, so swallowing the exception loses nothing.

I'll wrap the call in try with catch (...) and do nothing in the handler. I won't add error reporting: a destructor has no sensible place to put the error, and there is nothing to retry. The comment on the class should say why. A test should inject a throwing check-in, both on the normal path and while a conversion exception unwinds. It should confirm the plug-in survives, that the conversion exception still propagates, and that the host counts the parameter as returned.